Every path in the grain-free integrator and the path tracer builds a whole spare thread context up front, to hold a split's or a gather's branch. Most surfaces are plain diffuse and never split, so nearly every path pays that cost for nothing. The scatter rules also copy the pass's three bounce limits one by one. I want the branch context to cost nothing until a split or gather actually needs it, and plain diffuse hits to return at once. The sampled lobes and their probabilities must stay exactly as they are today.

Today `TGrainFreePath` has a `TThreadContext branch` member, and `TScatterRules` is filled with `MaxShineDepth`, `MaxReflectDepth` and `MaxRefractDepth` copied from `in.Settings`. `ScatterAt` passes `&p.branch` to every `surface.Next` call. `TraceBranch`, the glass split and `Gathers` all read `p.branch` directly. The path tracer's `TPath` does the same for the coat's reflection. So the full context is built with every path, whether the surface has lobes or not. On top of that, `Next` is an out-of-line call even for a surface with nothing to choose.

My plan is to make the branch a `std::optional<TThreadContext>` (`TScatterBranch`) owned by the path, so it is only built when a branch is needed. The scatter needs a stable place to put that context, and the place does not change over a surface's life. So I give it to `TSurfaceScatter` once, at construction, and drop the pointer argument from `Next`. Readers then get the branch through `surface.Branch()` and no longer reach into `p.branch`. That is why `TraceBranch` and `CoatReflection` now take the context (or the surface) as a parameter. It also keeps the optional's engaged state in one owner.

The rules get the same treatment. Rather than copying three ints, they hold a `Limits` pointer to the pass's `TRenderSettingsValue`. `in.Settings` outlives the path, so the pointer stays valid for as long as it is read. `Next` becomes inline with a `[[likely]]` early return: at the coat stage with no lobes, it goes to Done and gives the default diffuse scatter.

There are edge cases. `Branch()` dereferences the optional unchecked, so it may only be called after a Split or Gather has filled it. I need to confirm that the code behind `Choose` emplaces it in every such case. Chain and occlusion never split, so they keep the default null branch pointer. A default `TScatterRules` now has a null `Limits`, so any mode that reads the limits must set it.

In the scatter tests, `Rules` stops being static and fills a fixture-owned `limits`, so the pointer stays alive. `Final` uses a fixture `branch`. The tests should pin down that each mode's lobe probabilities and the glass Fresnel split are unchanged. They should also check that gathers looping through `Next()` still end on a final event.